The lexicon is derived from product reviews only, so it barely knows how news and everyday text express opinion. On the behaviour suite it places only 17 of the 54 polar news sentences on their side. I want a second, hand-made list of news opinion words that can mark each word as ordinary or strong. In the word-list file, strong entries are written `++` and `--`. Those words should get sensible weights even when the reviews hardly use them. Reader-labelled training news should be able to veto words that mislead. Review accuracy must not suffer, and the held-out news day must stay unseen.

`LoadWordList` reads only a single `+` or `-` after each word and refuses everything else, reporting the file and line. `Derive` builds the weights from the review corpus, with the hand-made `listed` words exempt from most candidate rules. News words such as 惨败, 灾难 and 亏损 seldom or never appear in reviews, so they get no fitted weight and drop out. That explains the weak news score. The fix needs a second list with its own strength marks, and a way to weigh words the reviews cannot fit.

I won't invent constant weights for those words. I'll take them from the fitted entries of the same polarity: the median for an ordinary word and the 90th percentile for a strong one. That keeps them on the scale the model actually produces. A word held by enough training reviews keeps its fitted weight. Some words are fitted against their polarity because reviews mostly write them negated (不用担心). Such a word falls back to its class default, or leaves when an option asks for that. A word on both lists is treated as listed on the review list, so its review sign wins.

The list alone is risky, so the filters come from news itself. Labelled sentences from training days can reject a word in two ways. It leaves when more of them oppose its sign than support it, once enough oppose it. It also leaves when enough neutral sentences hold it and they outnumber the sentences on its side. Ordinary stock report words that the news paragraphs repeat too often leave as well, but strong words never do on that count. Any word that changes the engine's cut of the news in more stretches than allowed leaves too. Each removal records its reason in the dropped map ("news sign", "news neutral", "news frequent", "news cut", "review sign") so I can audit the list.

Beyond the test file, `LoadLists` needs to read the new file, and `LoadCorpora` has to tag the news words and read the label files. A reader for labels needs to resolve each line's paragraph and sentence number against the compressed news. It must refuse the held-out day, a wrong length, a missing sentence and malformed kind or field counts, and report `path:line`. Counting occurrences in news text should use a greedy longest match, read left to right.

In the tests, the word-list case gains `++` and `--` entries that read as 2 and -2. It also gains the malformed forms `+-` and `+++`, which must be refused at line 2. A hand-built corpus then checks the core behaviour:
- 棒 stays fitted.
- 胜利, fitted against its sign, equals the ordinary positive default (好 here) unless the leave option is on.
- 成功 follows the review list.
- 亏损 takes the middle of the three negative fitted sizes, while 惨败 and 灾难 take the largest.

Labelled sentences then drop 亏损 and 灾难 but keep 惨败, and the thresholds move that boundary both ways. One neutral sentence matched by one negative keeps 惨败; a second neutral sentence removes it. With a frequency cap of 2, 亏损 leaves and 惨败 stays; a cap of 3 keeps 亏损.

A label test covers the good lines and each refusal. A cut test runs the engine on a tiny day where 能去 joins 能 去. It checks that 能去 leaves as "news cut" at zero allowed damage and stays at one, while 好 stays throughout. That test collects entry names, so the file needs `<set>`.